When an invoice is archived, the operator is never told if its buyer cannot receive it through an electronic invoicing platform, or if it carries VAT rates the French platforms do not accept. Archiving should report both, so the operator can fix the customer record or the rate before it matters.

Today the archive result carries a status, an error, a facturX flag and a noDataReason. The invoice data is built inside the archiving step, but whatever it reveals about the buyer or the tax rates is dropped there. The caller has nothing to act on and cannot warn anyone. I want the result itself to carry three things. The first is the buyer's id, so the dialog code can tell each customer only once. The second is a text explaining why the buyer is unreachable, left empty when the buyer can be reached. The third is a list of VAT rates written as text, like "4.50".

I am passing text rather than codes so the caller can drop the words straight into its message. That means this header now needs QStringList. The defaults have to stay harmless: a zero id, an empty reason and an empty list for failed builds and any document that is not an invoice. The archiving code has to fill these in. The form code then needs to show a message that is deduplicated per customer for the unreachable buyer, and one message per document for the unlisted rates. A test should pin down which buyers count as unreachable: one with only an email, a foreign one, and one with neither.